The reply-code helpers and the lark namespace closing in this file do not match the project's formatting style. A two-line return is wrapped where it fits on one line, and closing-namespace comments use two spaces before the slashes. Bring the file into line so formatter runs produce no churn.

Right now codeoccurs builds the code followed by a space. It returns true if the reply starts with that string or contains it after a newline, and that return is split across two lines. The closing braces of the anonymous namespace and of lark carry comments with two spaces before the "//". Both differ from what the project's formatter probably expects: a column limit wide enough to keep the return on one line, and a single space before trailing comments. If the file stays as is, every formatting pass keeps rewriting it, which hides real edits in reviews.

I'm only changing whitespace. I'm not touching the comparison logic or the behaviour of anyoccurs or ServerRejected, so no new test is needed. The existing tests for ServerRejected should still pass. The formatter configuration probably applies to other files too, and they may need the same reformatting, which is worth checking.